The test sources are not laid out to the project's formatting conventions. Class and struct bodies open their brace on the declaring line, empty test fixture classes sit on one line, long one-line member functions and initializer lists run past the column limit, and parameterised case lists are aligned under the open bracket rather than indented. Every test file should be brought to the same layout the formatter produces, without changing any test's meaning, names or data. That keeps formatting checks quiet and keeps future diffs limited to real edits.

Today the grid test file mixes two layouts. The `Grid` fixture, the `SelectCase` struct and the `Select` parameterised fixture all open their braces at the end of the declaration line. `Select` has an empty body written as `{ };`, and `highlightedCount` is a one-liner well past the column limit. The `INSTANTIATE_TEST_SUITE_P` call puts `Letters, Select,` on its own line and stacks each `SelectCase` aligned under the opening parenthesis of `testing::Values`. The `letters` vector initializer in `SplitsOneCharacterPerCell` is also a single overlong line. None of this is wrong for the compiler. It just is not what the formatter now emits, so any touch of these files produces noise.

The cause is a style mismatch, not a bug. The sources were laid out by hand, or under older settings, with bracket alignment and attached braces. The formatter wants class and struct braces on their own line, continuation lines indented by a fixed step instead of aligned to the bracket, and argument lists bin-packed up to the limit. Short function bodies such as `TearDownTestSuite() { s_table.reset(); }` may stay inline, so only the over-long `highlightedCount` and `text` get split.

I will run the formatter over the whole file and accept its output rather than hand-tune it. One alternative is to wrap the case tables in format-off markers so each `SelectCase` keeps its own line. That is tempting because one-per-line tables read well, but it leaves islands the formatter never checks, and the same tables exist in the dictionary, Shift JIS and record-splitting tests. Packing cases like `Kana` and `LatinLetter` onto one line is a small readability cost for a uniform rule. Hand-editing would drift from the tool again.

The edge cases are in the literals. These files hold UTF-8 kanji, kana, Korean, an ideographic space and `\U0001F600` escapes. The formatter may count bytes rather than display columns when it decides where to break, so some lines with Japanese text may look short on screen yet still wrap. That is acceptable, because the literal contents themselves must not change. I will check that the ideographic space in the `IdeographicSpace` case and the trailing `""` expectations are byte-for-byte intact. I will also check that the name-generating lambda `[](const auto &info) { return info.param.name; }` is untouched, since test names come from it.

The same reformatting has to land in the sibling test files so the tree is consistent. That means the dictionary tests with `RecordSlots`, `LastPrompt`, and the `Search` and `Prompt` fixtures, the Shift JIS conversion tests, and the record-splitting and `BuiltInTable` tests. The formatter configuration itself probably needs a look too, to confirm it carries these settings so the result is reproducible.

Since behaviour must not move, the test to pin down is that nothing changes except whitespace. The suites must compile and run the same set of instantiated names, such as `Letters/Select.LooksTheLetterUpFromRecordOne/Kana`, with the same expectations. Re-running the formatter over the files afterwards should give no further changes.